When the user leaves one of the selection prompts while choosing a network to export, the preselection reports the same result as a failed read, so it probably ends up treated as an error. Leaving a prompt is a normal choice: it should be told apart from real failures and not reported as one.

PreselectNetwork chains the first HostSelect, ShowPickBanner(true) and the second HostSelect in one condition. Only when all three succeed does it call ReadExportNetwork. Any other outcome leaves result at 0, so a user escaping either prompt looks the same as a banner that could not be shown. I keep the banner cleanup after the branches, so it still runs on every path. I split the chain so each exit gets its own code. The first or second HostSelect not returning HOST_NORMAL means the user left a prompt, which becomes a new kExportPickCancelled code. A banner that does not answer 1 becomes kExportUnusable. A full pass still returns whatever ReadExportNetwork gives.

Next to the other export codes I declare the new cancel value, -7, and also kExportNoFloorPlan, -6. The callers of PreselectNetwork still need a look. They should leave quietly on the cancel code rather than show an error, and any check that relies on 0 meaning "nothing read" has to change. Tests should pin down that leaving either prompt returns the cancel code, that a banner answer other than 1 returns kExportUnusable, and that a full pass passes through the read result.